Opening a file that isn't a Cataloger settings document does nothing at all. There is no window and no message, so the user can't tell what went wrong. The user should be told what the file is and why it won't open. A file chosen through File > Open that fails to open should also stay out of Open Recent, where it would sit as an entry that never opens.

Right now App::OpenCataloger returns quietly for a nil or missing file and for any file LoadSettingsDocument rejects. That was deliberate: no window is made that would linger in the window list, and none is bound to a non-settings file that a later Save could overwrite. The silence is the problem. _FileOpenCataloger_Action also adds the file to the recent items before it knows whether the file opened. I'll keep the rejection logic, get a LoadProblem reason out of LoadSettingsDocument, and show it with TellNotSettingsDocument in a sheet of CurrentWindowMain().

To let the menu action add a recent item only on success, I need to know whether a window opened. OpenCataloger is virtual and public, so I'd rather not change its signature. Instead I'll add a private bool OpenSettingsFile that does the work, and OpenCataloger will just call it. The header comment on OpenCataloger gets updated to say a non-settings file now produces a message. A missing file should still stay silent here, because Open Recent has its own missing-file handling. Tests should pin down three things. A text file or an XML file without a "Cataloger" root shows the message and opens no window. A valid settings file still opens. A rejected file is not added to the recent items.